The first-frame timing probe prints only the elapsed time. So a number can't tell us whether Qt Quick drew with a hardware graphics backend or fell back to the software renderer, and the two aren't comparable. The output line should also say which kind of renderer produced the frame.

Right now main connects a lambda to the window's frameSwapped signal. It captures only launched, the timestamp read from ZELK_FIRST_FRAME. It computes the microseconds since launch, prints "first frame: X ms", flushes stdout and exits with std::_Exit(0). The measurement is only meaningful if we know the backend. A software-rendered first frame can differ a lot from a GPU one, and nothing in the output says which one we got.

The simplest fix is to capture window in the lambda as well and query window->rendererInterface()->graphicsApi() when the frame swaps. At that point the scene graph is up, so the interface should be valid. I only distinguish QSGRendererInterface::Software from everything else and label the rest "graphics", rather than naming each API, because the question is really hardware versus fallback. Any script that parses this line probably needs a look, since the text now has a trailing ", software renderer" or ", graphics renderer".